Calling runOXACommunication again to replace a running till relay goes wrong if creating the new relay raises. The old relay has already been stopped but stays attached, so orders stop flowing with nothing running. A failed replacement should leave the current relay running.

Right now runOXACommunication checks storeId and printerId. It then looks up any earlier relay under kTillRelay and calls stopOXACommunication on it. Only after that does it build a new manager.TillRelay through host().cls. If that lookup or the constructor throws, the exception leaves the function with the old relay stopped and still stored on self. The caller ends up with a dead relay. Stopping the old relay first is still needed, because otherwise its threads keep taking orders forever. The real problem is the ordering against construction, not the stop itself.

The fix is to build the fresh relay before touching the earlier one, then stop, assign and start as before. A failed construction then throws while the old relay is untouched. It would also be worth checking whether the TillRelay constructor does any work the old relay could notice, such as starting threads or grabbing the printer. Probably it does not, since starting is a separate call.

A test should cover three cases. First, make the TillRelay constructor raise and assert that the earlier relay was never stopped and is still the stored attribute. Second, a normal replacement still stops the old relay before starting the new one. Third, a first call with no earlier relay still works.